Host objects such as the image can only be obtained by looking up an interface name, and each name gets its own separate entry. A module that asks the host root for one of these classes by class id, as a module normally creates an object, cannot get one. Each host class should be creatable by its id as well as by any of its interface names, without duplicated table entries.

Today GuiFamily::freshObjects returns one pair for HostImage: the IZelImage name and a lambda that news a HostImage. Every family works this way. Core therefore lists XmlDomDocument twice, once under IZelDOMXml and once under IZelDOMXmlV2, and none of these objects carries a class id. So a module calling createInstance with a class id finds nothing. I want the table to hold host classes instead. Each entry carries a stable id, the names the class answers to, and a factory, built through a hostClassOf<T> helper. For the gui family that means kHostImageClassId from a shared ids header, with IZelImage as the only name.

This is not a GUI-only change. The ServiceFamily interface and every family override switch to hostClasses at the same time, and the root has to resolve both ids and names from this table. The family test should create each class by its id through the root and check several things: the object is distinct from one the factory makes, it has the same className, and it answers every listed name. It should also check that no name appears twice across all families.